Two edits of the same parameter file can run at once. `set FILE.dat`, `copy-channel`, `copy-station` and `move-station` each read the file, change it and replace it. When two run together, one silently overwrites the other's work.

A second edit of a file should wait while another edit of that file runs. The user sets how long it waits with `--lock-wait`. When the wait runs out, it exits 1 and writes nothing.

Separately, `write` gives no assurance that the module now holds the values. With `--verify` it should read them back and exit 1 on any difference.

The parser already has two patterns that fit these needs. Numeric options go through `kNumberOptions`, where each entry carries a lower and upper bound, the error message and the `Options` member to fill; `poll-timeout` is one of them. Plain switches such as `debug` are listed in `OptionReader` as taking no value and are then set in `ParseCommandLine` by name. So `--lock-wait` belongs in the number table, and `--verify` belongs next to `--debug`. Both need new members in `Options`: an `std::optional<int> lockWait`, so that "not given" stays distinct from 0, and a `bool verify` that defaults to false.

The bounds differ from `--poll-timeout` on purpose. For a lock, 0 is meaningful: try once and fail straight away rather than wait. So the range is 0..3600, with the message "--lock-wait takes 0..3600 seconds". The help promises a default of 10 seconds. The parser leaves the optional empty when the option is absent, so the default is probably applied where the lock is taken. I keep the table's trailing field at 0, as the `poll-timeout` entry has it.

The locking itself lives with the file commands. `LoadFile` gains the `Options` and calls `LockForEdit` before it reads anything. The lock is stored in `FileImage`, so it is held from reading to replacing the file. Because `copy-channel`, `copy-station` and `move-station` all go through `LoadFile`, they are covered. `set FILE.dat` has its own path, which still needs a look to make sure it takes the same lock; the help text says all four hold it. The read-back for `write` also has to be implemented wherever `write` runs, and it exits 1 on a mismatch.

The usage text must describe all of this. The `write` line gains a note about `--verify` and its exit 1. The paragraph on the file-editing commands gains a note that they and `set FILE.dat` hold the edit lock and that a second edit waits. The options section gets entries for `--lock-wait` and `--verify`. There is a test that the help names every known option and no other, so leaving either option out of `kUsage` would fail it.

Tests should pin down the parsing. `--lock-wait 0` yields a `lockWait` of 0 rather than an error. `--lock-wait=-1` is rejected with the exact range message. `--verify` sets `verify` on `write`, and `verify` is false without it. The waiting and timeout behaviour of the lock, and the read-back comparison, need their own tests next to the code that does them.